When a run that writes output files is killed, each file being written stays behind as a hidden temporary file beside its target. The next run has to find and remove them, and until then they clutter the folders. Where the system and file system allow it, a file being written should have no name until it is complete, so a killed run leaves nothing behind. Other file systems should keep working as they do now. Parallel workers also should not slow each other down just to pick temporary names.

Today every output goes through `openHidden`. It makes a hidden file named by `hiddenName` beside the target with O_EXCL and locks it while it is written. When the file is complete, `renameat` moves it over the target, and each file system gets one sync at the end. The scheme holds up when a run is killed, since each target stays either old or whole. Its cost is that the half-written hidden file stays on disk until a later run spots it as a leftover and removes it.

On Linux, O_TMPFILE solves this directly. I open an unnamed file in the target's folder, through `m_folderHandle` with "." when there is one and the folder's path otherwise, and it vanishes with the process if the run dies. Not every file system or kernel supports it. I treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and fall back to `openHidden`. Any other error is a real failure and is reported. I also guard the new path with `#ifdef O_TMPFILE`, so other POSIX systems keep the named route. I take the flock right after opening the unnamed file, not only later. That way, once it gains a hidden name, no concurrent run can treat it as a leftover.

Committing is the awkward part. `linkat` never replaces an existing file. So I link straight under the target name first, and when that succeeds I am done. On EEXIST I link the file under a fresh hidden name, retrying up to 100 times while the name is taken, and then reuse the existing `renameat` over the target. When a link fails I clear `m_tempName`, because `cancelWriting` must not unlink a name that belongs to someone else. I still need to check that `cancelWriting` handles an unnamed descriptor with no temp name. The close, clear and owner notification now happen on two paths, so I pull them into one `committed()` helper.

There are two ways to link a descriptor. `linkat` with AT_EMPTY_PATH avoids going through /proc, but it needs a privilege or a recent kernel and is refused with ENOENT otherwise. In that case I fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc works after the direct call was refused, I set an atomic flag so later files skip the direct attempt. A direct failure with any other errno is returned as is.

The hidden names themselves are a contention point. Every worker calls `QRandomGenerator::global()->generate()`, which waits on a shared lock. Instead I seed one atomic counter from the generator once and advance it with `fetch_add` by an odd constant. An odd step modulo 2^32 visits every value before repeating, so names within a run do not collide early. Across runs, O_EXCL and the retry loop still catch clashes. I also build the name by concatenation rather than chained `arg` calls, keeping the 8-digit zero-padded hex. That keeps the shape that the leftover detection expects.

The killed-run test has to loosen one check. It asserts exactly one leftover for the file killed half-way, but on a file system with O_TMPFILE there are none. It should become at most one, with a comment that leftovers appear only where unnamed files are refused. The checks that each target is old or whole, and that leftovers never outnumber the jobs, still stand. Ideally tests would also cover replacing an existing target, and keeping its permissions, on both paths.